The costly-hash tests run each password check on a detached thread and give up after a fixed wait. When the cost check is missing, that thread is left grinding through an enormous Argon2 computation until the test program exits, and the wait itself is slow. Please make these tests call the password check directly, so that a refused hash still passes at once and a regression is caught by the test runner's own time-out.

Right now `matchesWithin` starts a detached `std::thread` that calls `settings::passwordMatches`, hands the result back through a `std::promise`, and waits on the future for a given `limit`. `CostlyHash.IsAWrongPassword` uses it with a limit of 120 seconds and expects `std::optional<bool>(false)`. The trouble is that a timed-out check is never stopped. The detached thread keeps hashing with a huge memory or time cost until the process ends, and it holds onto whatever it allocated meanwhile. Any later tests in the same binary then share the machine with it. The wrapper also adds a 120-second wait of its own that the test runner already provides. A correct check refuses these hashes at once, so the wrapper only buys anything when the code is already broken.

I'll drop the helper and call `passwordMatches("pw", stored)` directly under `EXPECT_FALSE`. I'll keep `<< stored` so a failure still names the hash. Once the helper is gone, the `<chrono>`, `<future>`, `<optional>` and `<thread>` includes have no users in the lines I can see, so they go too. I'll reword the comment: if verification were ever attempted, the test would hang until its time-out, and that hang is the signal. The test still pins down that every parameter set in the instantiated suite is refused rather than verified. It probably needs a time-out set where the tests are registered, which I should check.